Two of our programs can run at once and share config.dat and the registry store file. Each reads the file, changes it and writes it back whole. When both write at the same moment, one can write over keys the other has just added, and those settings are silently lost. Settings written by either program should all survive, however the writes interleave. This holds in both config.dat mode and registry mode. We also want a test in the config store suite that makes two real processes write many keys at once and checks that none go missing.

Today RegistryStore::State::change() takes its in-process mutex, calls refresh(), applies the change to a copy of root and writes the serialized copy with writeFileAtomically. The mutex only orders threads in one process. A second process can read the same old file, add its own key and replace the file after us. Whichever write lands last then drops the other's key. The atomic replace keeps the file whole but does nothing for this read-modify-write race. The config.dat path probably does the same read-change-write and needs a look too.

I want a lock file next to the store, held across the read and the write. The cheap cases stay outside it. A change that comes out Unchanged or Invalid is decided on the tree as last read and touches no file. Only a real change creates the folders, since the lock file lives in that folder. It then takes the FileLock, clears seen so refresh() reads again, and re-applies the change to the fresh root. I force the re-read rather than trusting the file stamp, because a stamp can repeat: a reused inode of the same size within one tick of the file-system clock. The read is cheap next to the synced write that follows. Because apply now runs twice, the value setter has to copy data instead of moving it out on the first run. The refusal check also has to move under the lock, after the re-read.

The lock file stays in the folder. The registry test that checks a failed write leaves no temporary behind currently expects exactly one entry in the folder. It has to expect exactly registry and registry.lock instead.

For the test I need real processes, not threads. A helper forks the children and holds them on a pipe until all are up, so the writes really overlap. The parent closes both ends and every child reads end of file and starts. Each child leaves with _exit so the test's state is not torn down twice. The parent then checks with waitpid that every child exited with 0. In each child, resetConfigStore gives it a store of its own, as another program would have. Two processes each write 500 keys named by process and index, for file mode 1 and then 0, each in its own section. Afterwards a fresh store must read back every value, and the count of missing ones must be zero.

Every write syncs its file and folder, so a thousand writes on a busy disk would be slow. I put the shared folder under /dev/shm when it exists and is writable. That needs TempDir to accept a parent path, and the test then needs sys/wait.h and functional.